When a damaged STL holds triangle records scattered one by one between junk, salvage keeps none of those that are only weakly plausible, even when each one shares an edge with other recovered records and its normal agrees with its vertices, or is zero while all its vertices appear in other records. Such records belong to the mesh, and losing them punches holes in the result. They should be kept where the file offers no other evidence either way. They must still not be treated as proof that a run of records starts there.

Today `Decide` in `CGridRuns` sends any record that is neither strong nor `aloneExact` to `DecideWeak`. The exceptions are records that sit at a data end, a zeroed end, a grid after, a cut-off end or a last shown vertex while the phase is anchored. `ByVertices` proves a record through shared edges, but only a strong one in the first record slot, or one reached through `Head::IfNoSureRunByVertices`, gets that path. A weak record alone between junk has no anchored phase and no neighbour to lean on, so it fails every test. The chessboard mesh shows this: each pair of triangles shares just its diagonal, and the other corners touch neighbouring quads only at their points.

The missing evidence is the mesh itself. A record whose edge another candidate also carries, whose normal points along its vertices' normal, and which no nearby reading rivals, is very unlikely to be junk. I want a separate predicate, `WeakByVertices`, rather than a loosened `ByVertices`. `ByVertices` negates `ProvedNear` with stray checking tied to the direction and zero-normal flags, and it serves the strong path, so loosening it there would change what strong records need. The new predicate requires `haveBefore` and at least one shared edge from `SharedEdges`. It accepts either `c.direction`, or a zero normal when the vertex census is not `Full()` and the record is not `Lonely`. A zero normal says nothing about the vertices, so it has to lean on all of them being carried elsewhere. The record must also have no rival at a 4- or 8-byte offset, checked with `ProvedNear(c, true, false, shared)`.

In `Decide` the new path, `aloneShared`, applies only where the file shows nothing: the phase is not anchored, or the record is in the first record slot with no next, and the next is not `Firm`. Without the anchoring condition the path would override the run logic that already decides anchored cases. The first-slot exception covers a record alone on its grid before any phase has formed around it. The record joins the same skip condition as the other alone cases, so it reaches `Accept` instead of `DecideWeak`.

Several things follow once it is accepted. A doubtful tail is probably just the attribute, as with zeroing or a cut, so it becomes `Tail::IfFileAttribute`. The record's `needs` carries `kVerticesOnly`, since vertices are its only proof. With a file-attribute tail it also counts as passing strict, so `kPassesStrict` goes with `aloneShared` too. Finally `phase.anchored` must stay false after such a record. It is not the run's record, and letting it anchor would make the next records look like part of a run and change how they are judged.

Some edge cases need care. A zero-normal record with two corners that no other record has should probably be rejected by `Lonely`, while the same record with an exact-direction normal is still kept. When the vertex census is full, a zero normal proves nothing, so it must not pass. Records with a rival reading a float or two away must still go through `DecideWeak`. The header also needs the new declaration.

The test should build the chessboard torus in two normal styles: a normal slightly off the exact one, beyond the default precision, and a zero normal. It writes each record alone between junk and asserts that strict mode keeps none. Salvage should then keep every record in the off-normal style, and in the zero style every record except those on the open ring ends.